The batch trace keeps every leg of a batch twice: each thread first collects the rows of its beams in its own blocks, and only after all tracing ends are the result arrays sized and the rows copied into them, leg by leg, in a second parallel pass. Peak memory is roughly double the result, the blocks are sized for the worst case, and the extra pass adds time and allocations that grow with the batch. The legs should go into the result arrays in beam order as beams finish, with the same results and error behaviour as today.

Today Run gives each thread a BatchLegStore whose blocks hold up to blockRows rows, sized from legsPerBeam, the beams per thread and the LargestBlockRows cap. A worker appends a beam's rows to its store, keeps a pointer in beamRows and writes the leg count into legOffsets[beam + 1]. When every thread has stopped tracing, settle turns legOffsets into a prefix sum with partial_sum and calls columns.Resize with the total. RunPhases then publishes scatterParts, and each thread, the caller included, copies the beams whose first leg falls in its share of the legs, calling columns.Write once per leg. The threads are joined only after the scatter. So the whole batch sits in the stores until the copy ends, and Write touches every column for each leg it writes.

Beams are already handed out in input order, one at a time, so a finished beam can never be far ahead of the oldest unfinished one. That lets the rows go straight to the columns in order. I will have each worker keep a small set of reusable slots, one per beam in flight, and hand a filled slot to an ordering object, BatchLegOrder, which appends rows to the columns once every earlier beam has been appended and fills in legOffsets as it goes. Because the beam a worker waits on is always being traced by some other thread, each worker needs only a few slots, and those slots get reused instead of growing for the whole batch. A worker's last beams may still be waiting on another's when it returns, so the slots must live in a vector owned by Run, not inside the trace lambda. Finish, passed as the settle step, deals with whatever is still pending at the end. Whether Finish runs after a failure depends on the condition around Guarded(settle) in RunThreads, which I still need to check.

I could keep the two-phase structure and just size the stores better, but the copy would stay, and so would the second round of waiting for scatterParts. Streaming removes the scatter phase completely. RunThreads then only runs trace on every thread, joins the threads, reports, and settles. Work and scatterParts go away, and the threads are joined before settle, so nothing is still writing when Finish runs. The partial_sum, and with it <numeric>, is no longer needed.

The Columns contract changes to Reserve once, then Append of one beam's rows at a time. LineLegColumns grows each array per Append and fills starts and ends in a loop each and the other four columns in a third, which is cache-friendly for a single writer. Reserve is only a hint. I cap it at LargestReservation legs, computed as min(beamCount, LargestReservation / legsPerBeam) * legsPerBeam, so a long batch of short beams does not commit its worst case. When legsPerBeam is zero I reserve nothing and avoid dividing by zero. Any other Columns type, such as the acoustic result's, has to move to the same interface, and that still needs a look.

Some edge cases need care. Beams with zero legs must still be handed over so that order advances. A beam whose trace threw still gets a message and an ending and is handed over as usual. If cancellation or a failure stops the batch partway, unhanded beams keep their Cancelled ending and the offsets must stay consistent, which is Finish's job. An allocation that throws inside Append on whichever thread does the appending must become the batch's failure through Guarded and be rethrown only after all threads have joined.

Tests should check that legs come out in beam order and that legOffsets is a correct prefix sum, with results identical on one thread and on many. They should cover beams with zero legs, legsPerBeam of zero, a cancelled batch, and a columns Append that throws. The new benchmark's heap allocations per leg is the figure that should show the smaller memory footprint.